There are two separate classes named ScratchFolder. The replay code has one that picks a unique folder name by retrying and clears read-only files before deleting. The ini checker defines its own weaker copy with a single timestamp name. The scratch-folder behaviour should live in one place that both callers use, so neither copy drifts or stays weaker.

Today the replay text file defines ScratchFolder and declares it in its header. Its constructor remembers the current path and builds a temp-folder name from "tavrel-", the purpose, a steady_clock stamp and an attempt number. It retries until create_directory succeeds, then switches into that folder. Its destructor switches back, adds owner_write to everything inside so read-only files from a recorded failed write can be removed, and then calls remove_all. The ini checker keeps a private copy that takes no purpose and uses a bare timestamp. It also calls create_directories, which succeeds on an existing folder instead of reporting a clash, and it skips the permission fix.

I'll move the fuller version into its own scenario-level header, probably sim/scenario/scratch_folder.h. Both the replay code and the ini checker include it, and the checker passes "check-ini" so its folder name keeps the same prefix. That lets me drop <chrono> and the class from the replay text files, and the <filesystem> include from the header. I still need to check that nothing else relied on replay_text.h pulling in <filesystem>. Tests should check that two scratch folders made back to back get different paths, that the working directory is restored afterwards, and that a read-only file inside still gets removed.